When the operator cancels a transfer, the serial layer already makes reads and waits look like time-outs. It still sends to the handset whatever it has buffered for output, and writes made after the cancel still go out. As a result, the rest of a cancelled sector can reach the handset while the port is being closed, or at the start of the next run, and the handset then sees stray data. While a cancel stands, nothing further should reach the handset, and output the port still holds should be dropped instead of sent.

Today the read and wait entry points check rs232_Cancelled() before doing anything. WaitInQ returns 0. WaitOutQEmpty returns the out-queue length. ComRdByte returns kRS_TimeOutErr. ComRd returns 0. The write side does not check at all. ComWrtByte and ComWrt pass straight to d->write, and CloseCom only resets the port, so whatever the device still holds for sending either drains out as it closes or is still there for the next run. That is the path by which the tail of a cancelled sector reaches the handset.

I want one small helper in the anonymous namespace. It returns whether the cancel stands, and when it does it calls d->flushOut(). Every entry point then uses it in place of the bare rs232_Cancelled() check, so answering "cancelled" and discarding pending output always happen together. Discarding only in CloseCom would be simpler, but it would still let writes made after the cancel go out, and while the port stays open it would not empty the queue. The same holds for only refusing new writes: bytes already queued would still go out.

The cancel can also arrive while a call is blocked, for example in waitReadable, waitDrained or a read. So after the device call I check once more and flush if the cancel now stands. In the read and wait-for-input paths that re-check only flushes; the return value stays what the device gave. In WaitOutQEmpty it matters more. If waitDrained reports a positive count (bytes still queued) and the cancel now stands, I flush and return outQueueLength() rather than the earlier count. A negative rc is left alone so that noteLoss and the error still go through. ComRdByte keeps returning kRS_TimeOutErr for a missing device, as it does now, but I split that check so the flush only happens on a real device. CloseCom flushes before the reset, so a cancelled port does not send its buffer on the way out. When the operator has not cancelled, none of this changes behaviour.

ComWrt keeps its parameter checks ahead of the cancel check, so invalid arguments still report kRS_InvalidParameter. Under cancel, ComWrtByte returns 0 rather than 1, because the byte is not sent. Callers that treat 0 as "nothing written" should be fine. Callers that expect exactly 1 probably need a look. I also need to confirm that every SerialDevice implementation provides flushOut and that it discards pending output rather than waiting for it to drain.

Tests should check the following with a fake device. Once cancel is set, ComWrt and ComWrtByte return 0 and the device's write is not called. Output queued before the cancel is flushed by the first call on the port and by CloseCom. A cancel raised during waitDrained makes WaitOutQEmpty return the length after the flush. Without cancel, writes, reads and waits return exactly what the device reports.